Today the banded style splits only long scroll bars and tall group box frames into pieces. Anything painted outside a window's own paint event is also split, which it need not be. A short control can still hand a hundred-span run to Qt's worker threads. The style should instead split a window's scroll bars and group box frames whenever the window itself paints them, and draw them whole otherwise. This keeps painting off other threads, and the result must still match the plain Fusion style pixel for pixel.

Right now forEachPiece decides on its own whether to split. It gives up when the area is empty or fits in one piece, or when drawsPiecewise refuses the painter. It also treats an empty systemClip as "everything shown", so painting into an image or anything else without a window clip still gets banded. A scroll bar goes onto a picture the size of the bar itself.

I'll make the decision depend on whether a window is being painted. A helper returns the system clip's bounding rect in painter coordinates, or nothing when the clip is empty or the painter scales, blends or sits at a fractional origin. drawsPiecewise should map the origin rather than read dx and dy, and should compare that mapped origin with its rounded point. The scroll bar's picture then covers the painted part rather than the bar alone. The header comment has to describe this. Tests should compare the output against the plain base style for a scroll bar drawn with odd composition modes, transforms and opacity. They should also cover a style whose scroll bars are see-through and whose frames turn off clipping, since that style must come out the same.